The test suite has grown several private copies of the same helpers: a self-removing temporary folder class (TTempFolder here, TTempDir in other suites), a whole-file reader, and a block that runs a Python checker from the test data folder through popen and collects its output. The copies differ slightly in naming, folder prefix and how they report a failing checker. I want one shared version used by every suite, so fixes land in one place and all checker-based tests report failures the same way.

In this file, TTempFolder builds a folder name under std::filesystem::temp_directory_path(), passes it to mkdtemp, and removes the folder with remove_all on destruction. It exposes Path as a public member and File() for names inside it. RunChecker builds the command string itself, opens a pipe with popen, asserts that the pipe exists, reads output with fgets into a 512-byte buffer, expects pclose to return 0 with the output attached, and expects the output to be empty. The text-exchange and sparse-market tests repeat the same popen loop. The sparse test header and the text-exchange test each define their own TTempDir and ReadFile. The string-list test builds its folder by hand and cleans it up with unlink and rmdir. A RunPythonCheck already exists in the component-test header.

I plan to move TTempDir, ReadFile and RunPythonCheck into one shared test-support header under the testsupport namespace. Each suite then includes it or imports the names with using, as the sparse header and the component header will. Here that means TTempFolder gives way to TTempDir, so every Dir.Path turns into the call Dir.Path(). RunChecker shrinks to a single expectation that RunPythonCheck on check_sparse_random.py returns an empty string. This file probably picks up the names through the sparse test header's using declarations, but that still needs a look.

The reporting changes in small ways. A missing pipe becomes the returned text "popen failed" rather than an assertion. A nonzero exit with no output becomes "checker failed" rather than a separate pclose expectation, so a crashing checker still fails the test. The folder argument is quoted in the command. None of the temp-folder constructors check mkdtemp for null, and I am not changing that here. The string-list test's check for a missing subfolder still holds, because dir.File("gone/lines.txt") names a folder that is never created. Running the existing scipy and numpy checks unchanged should confirm that nothing regressed.